The bundled font data needs one more character per font. The text renderer now has to draw a glyph that the arial16, arial12, arial10 and buttonarial16 fonts do not yet provide. Until they do, any text that uses that character cannot display correctly.

In build(), each font is registered with b.glyphs(name, count, picture). The count is 74 for arial16, arial12 and buttonarial16, and 73 for arial10, which uses arial10white.png. Each count probably tells the loader how many glyph cells to slice from the font picture. Once the font images and glyph tables each gain one character, these hard-coded counts become stale. The new glyph would then be dropped, or the parsed data would no longer match the file.

I am raising each count by exactly one, to 75, 75, 74 and 75, and keeping the per-font difference. arial10 stays one short of the others, so I keep it relative rather than forcing a common value. I am not making the count derived from the image. The existing data builder uses explicit counts, and nothing in build() reads the image to compute one. The png and glyph files themselves still need the extra cell, and I need to check whether arial10blue.png shares the arial10 layout. A test should load each glyph set and confirm that the new character maps to a cell and is not treated as missing.